Saving a file whose name is near the file system's length limit fails: the hidden temporary file written beside it gets a longer name than the folder accepts. Saving should work for any name the folder allows, and the temporary naming and link following should be testable directly.

Today `temporaryBeside` lives in the anonymous namespace and builds the hidden name from a dot, the whole target file name, and a suffix of the process id, a counter, a random number and ".part". For a name already close to 255 bytes, the result overflows, so the exclusive open fails on every attempt. I build the suffix first and give the name only the bytes left: `kLongestName` minus the leading dot minus the suffix. The cut falls on the target name, never on the unique part, because cutting the suffix would risk collisions between writers. `cutName` steps back over UTF-8 continuation bytes, so the cut never leaves half a character. FAT and NTFS count UTF-16 units, and a byte is at most one unit, so the byte limit covers them too.

I make `temporaryBeside` and `resolved` public and rename the latter `followLink`, so tests can reach them, and I update the call in `saveAtomically`. A test should check that a 255-byte name, including multibyte characters, yields a temporary name of at most 255 bytes that is valid UTF-8, keeps its ".part" ending and differs between calls. It should also check that `followLink` returns the link's destination even when that file does not exist, and returns any other path unchanged.